Every form in the Orvanta screens builds its own little helpers for named labels and named buttons, and each repeats the same block of code that centres the window on the primary screen. The main menu, the login dialog, the make-payments form and the participant update form each carry their own copy, with small differences in naming and layout. The wanted outcome is one shared set of screen-building pieces that every form uses, with no visible change to how any form looks or behaves, so that a fix to centring or labelling happens in one place.

Right now FrmOrvantaMain keeps a local wrappedLabel that creates a QLabel, sets its object name and turns on word wrap. It also keeps a local button helper that creates a QPushButton, names it and sets a minimum width of 260. In startUp it resizes the form to 720 wide, using the layout's totalHeightForWidth for the height. It then asks QGuiApplication for the primary screen and moves the form to the centre of that screen's geometry. FrmLogin, FrmMakePayments and FrmParticipantUpdate repeat the label, button and centring code almost word for word. The main form also holds an unused NotYetText constant in its anonymous namespace.

The cause is simple duplication. Each form grew its own copy, so the helpers now drift apart. FrmLogin's label helper does not wrap, and it sets setWordWrap afterwards in one spot. The others always wrap. I want one header, ScreenParts, that provides namedLabel(name, text, parent, wrap), namedButton(name, caption, parent) and centreOnScreen(widget). The wrap flag covers both cases, so FrmLogin's plain grid labels and the main form's wrapped explanations go through one function. For the main form I pass true in every place that used wrappedLabel.

I keep the main form's local button wrapper rather than inlining namedButton at each call. The 260 minimum width is specific to this menu, and it belongs in one place in this file. The wrapper now just calls namedButton and then sets the width. The frame helper stays local because no other form uses it. I drop NotYetText, since nothing in this file refers to it, and I drop the QGuiApplication and QScreen includes that only the centring code needed. I also sort the project includes while I'm touching them.

The edge cases sit in centreOnScreen. The existing code does nothing when primaryScreen returns null, which can happen in a headless test environment. The shared function has to keep that null check. It must also keep using the screen's full geometry, not availableGeometry, so the forms land where they do today. The order of calls matters as well: centring must happen after the resize in startUp, because the position depends on the final size. I keep the call right after resize. The object names ("labIntro", "Label1", "labStep2", "labStep4", "labStep3") must stay exactly the same. Tests and automation probably find widgets by those names, so namedLabel and namedButton have to set them exactly as the old helpers did.

The other forms change in step. FrmLogin, FrmParticipantUpdate and FrmMakePayments switch to namedLabel, namedButton and centreOnScreen. FrmMakePayments also moves its sort radio group onto the existing OptionList, giving it a horizontal orientation. That is a neighbouring cleanup, but it should keep the "optSortBy" name and the caption order. ScreenParts itself needs a header and a source file added to the build. I still need to check that nothing else includes these forms expecting the removed Qt headers to come in transitively.

For tests, I want to pin down that each named widget still exists with its object name. The explanation labels should report wordWrap true, and the login grid labels should report false. The main menu's buttons should keep a minimum width of 260. For centring, a test can check that after startUp or showModal the form's position equals half the difference between the primary screen geometry and the widget size. It should also check that nothing crashes when no primary screen is available, if the test harness can simulate that.